The evidence-map test builds its records with designated initializers, and that does not compile in every configuration the project supports. The test should build everywhere while still checking that the last insert of an id wins and that ids stay in byte order.

Right now the test passes `map.insert` brace lists that name `item_id` and `evidence` directly. That syntax needs C++20 and needs `quality::apply::PhotoEvidence` to be an aggregate. Probably the build uses an older standard on some toolchain, or the struct has stopped being a plain aggregate; that still needs a look. I could give `PhotoEvidence` a constructor, but that changes a production type just to suit one test. I could also repeat the field assignments three times inline, but that is noisy. A small local lambda that default-constructs the record and assigns its two fields works under any standard. It takes the id by value and moves it in.

The assertions stay exactly as they are. The map must hold 2 entries, "b" must map to 3 because the later insert wins, and the first key must be "B" because uppercase sorts before lowercase in byte order. Other tests that use designated initializers may need the same treatment.